The probe mode driven by VOZ_SQLDIFF_PROBE runs each line of a file against both engines, but every query is compared as unordered. I need a way to mark a probe query so that its rows are compared in order. That lets me check ORDER BY faults, such as ordering by the position of a same-named column, by hand.

Right now the probe loop reads VOZ_SQLDIFF_PROBE line by line. It skips empty lines, treats a line as a query if it starts with "SELECT", and builds a TStatement from the line with the third field hard-coded to false. Then it prints both answers. That false is probably the ordered flag, so probe output never shows whether the row order differs. That matters now because the generator is replacing the old group-order fault note with one about ORDER BY positions on columns that share a name, and I want to reproduce that by hand.

The simplest form is a textual prefix. A line beginning with "ORDERED " sets ordered and loses those eight characters before the SELECT check and before the statement is built, so the query text sent to both engines stays unchanged. I prefer a prefix over a separate file or a new environment variable, because ordered and unordered queries can then sit side by side in one probe file. The echoed line is the stripped one. Whether an ordered flag on a non-SELECT line means anything still needs a look. A useful test is a probe with the same query once with the prefix and once without, checking that only the prefixed one reports an order difference.